The wall and the load lock boxes each ask the same question when they are ticked or unticked. Each one builds its own pair of close/open texts. Each one also has its own copy of the cancel handling, which puts the box back without firing the toggle signal again. The two copies are easy to let drift apart, so a later fix to one box could miss the other. I want both boxes to behave exactly as they do now: the same titles, the same texts and the same cancel behaviour. The shared part should live in one place, and tests should pin down which question is actually shown.

Today `schloss_frage` takes only a title and a finished text. It shows a question box with "Ja" and "abbrechen" and reports whether "Ja" was clicked. The rest is left to the callers. `unlock_table_wand` and `unlock_table_last` each pick the close or open text from `checked`. On a cancel, each one blocks the signals of its own box with a `QSignalBlocker` and sets it back to `!checked`. Only after a "Ja" does each branch on `checked` to lock or unlock its table. The two bodies differ only in the box, the title, the wording and the real work. The choice of text and the undo on cancel are the same code copied twice.

I move the copied parts into `schloss_frage`. It will take the box, the new `checked` state, the title, and both texts, the one for closing and the one for opening. It picks the text itself. On cancel it resets the box quietly and returns false. The callers are left with only their real work inside a single `if`, nested as `checked` or not. I keep the bool return rather than folding the lock and unlock actions into the helper too. Those actions differ a lot: the wall side touches `ed_Tafel_b`, `ed_Tafel_h`, the wall plan and the radio buttons, and the load side calls `init_input_tab5`. Passing that in as callbacks would hide more than it saves.

The signal blocker still matters after the move. Without it, `setChecked(!checked)` would fire the toggle slot again and ask a second question. Its scope is now the helper's cancel branch, which ends right after the reset, so nothing else runs while it is active. The order also stays the same in both callers: `updateButtonsWand` or `updateButtonsLastT` still runs after the question, whether or not it was cancelled. The early return for `MODUS_INTERAKTIV` stays in front of the question, so no box appears without MIVE.

The declaration in the header changes along with the definition. Its comment should now say that the box goes back without a signal on cancel, since that is part of the helper's contract now. The wording of all four texts stays character for character the same. Only the line breaks in the source literals move.

For the tests, the existing cases already check that cancelling leaves the box and the edit triggers as they were. What they do not check is which text was shown. A swap of the `schliessen` and `oeffnen` arguments would pass unnoticed. So the answering helper `schloss_antwort` should record the window title and the text of the box it answers, in a global such as `gefragt`. The wall test then unticks a closed box and expects the "öffnen" text under "MIVE-Wanddaten". The load test ticks an open box and expects the "schließen" text under "MIVE-Lastdaten". Between them the two tests cover both directions and both titles.

An unrelated tidy-up in the icon generator goes in alongside this. The floppy-disk drawing was written twice, so I factor it into one function. The small 32×32 save icon then draws it translated to fit its frame.